Loading a DBC file misreads several real-world files. A number too large for its field, such as an identifier beyond 32 bits or a factor like 1e400, is silently read as 0. That makes a message, bit or state appear that the file never named. Files that end lines with a lone CR, contain Latin-1 bytes such as "°C", or put a space before the colon in BO_ lines are not read correctly. A file with no messages also wipes out the database already in use. Loading should keep the current database when a file is refused and should never make up values.

Today `DbcDatabase::load` calls `reset()` before it parses anything. A file that turns out to contain no messages therefore leaves the application with an empty database, when the user wanted to keep the one they had. I want to parse into a fresh `DbcDatabase` and move it into `*this` only when it has at least one message. That means moving the line loop out into a `parseText` that works on a string view. On failure I clear `errorText` and return false, and the old state stays as it was. On the UI side, the DBC tab needs to show that a file was refused next to the summary of the database still in use. It reacts to a load-failed signal by refreshing only the summary, so the tree keeps its expansion and selection.

The number helpers cause the made-up values. `toUnsigned` calls `toUInt()` without checking, so "4294967296" becomes 0. `toDouble` returns 0.0 whenever parsing fails, and value pairs use `toLongLong()` unchecked. Reading an identifier as 0 names a different message. A factor of 0 flattens a signal. A raw value of 0 takes a state name that belongs to another value. I make `toUnsigned` and `toDouble` return `std::optional`, and every caller refuses its line when a value is missing. `toDouble` needs care here. Text that is not a number at all should keep its old meaning of 0.0, but text that looks like a C-locale number and still fails, such as 1e400, should give nullopt. A small decimal-number pattern tells these two cases apart. For VAL_TABLE_ and VAL_ lines I keep the pairs that can be read and skip the rest. The line still reports false so it lands in `unread`. If a VAL_ line has only unreadable pairs, it must not fall through and be treated as a value-table name.

Refusing a BO_ line leads to a second problem. `currentMessage` still points at the previous message, so the SG_ lines that follow would attach to it and decode from its frames. When `parseMessage` fails, I set `currentMessage` to -1 so those signals are dropped as unread.

For text input, `QTextStream` in Text mode handles CR LF, but I split only on '\n', so a lone CR never ends a line. It also assumes UTF-8 unless a byte-order mark names another encoding. I will read the raw bytes instead. If a byte-order mark names something other than UTF-8, I decode with that encoding. Otherwise I try UTF-8 and fall back to Latin-1 when the decoder reports an error, because older tools write "°C" as the single byte B0. A `lineEnd` helper accepts LF, CR LF and a lone CR. A final empty segment at the end of the text behaves as before.

The message pattern also gains an optional run of white space before the colon, since the grammar allows "BO_ 5 Other : 8 X". Signals are added through `addSignal` instead of appending to the list directly. That probably keeps a per-message lookup by name so that VAL_ lines do not scan every signal. The wide-message benchmark with 10000 and 100000 signals should show whether it does.

Tests should check several things. A space before the colon is now readable. Identifiers beyond 32 bits and 40-digit numbers make the line unread rather than producing id 0. A factor of 1e400 refuses its signal, and an out-of-range pair is skipped while the line still counts as unread. SG_ lines after a refused BO_ join no message. Lone-CR and CR LF files give the same messages as LF files. Latin-1 and UTF-16-with-BOM units decode correctly. A file without messages keeps the loaded database.